Extension packages from the build description's catalog can now carry "actions" sequences, but the installer never runs them. The extension tool installs and removes these packages silently. A removed extension should run its "remove" sequence before the tool uninstalls it. A newly installed extension should run its "install" sequence after the tool, and a newer version of an installed one should run its "upgrade" sequence. Each such change should be logged in a line that names the package.

Today `Installer::install` hands extension work to free functions, `removeExtensionPackages` and `installExtensionPackages`, which take the repository and the package list and only drive the extension tool. Package action sequences are never run. The build description now attaches "actions" sequences to each catalog package, so I want Installer members that see both the tool and the sequences. `removeExtensions` runs each removed package's "remove" sequence and then the tool. `installExtensions` runs the tool and then the sequence that matches each package's change kind.

The change kind compares the package with what is installed under its name. Nothing installed gives "install", the same version gives "update", an older version gives "upgrade", and a newer version gives "nothing". Only the first sequence of a given name runs. A package with no sequence of that name does nothing. A failing sequence becomes an error that names the package, the code and the sequence. `getChangeDescription` gives the log lines, such as "Installation of package", "Upgrade of package … from … to …" and "Uninstall of package". The test should pin the order: remove sequence, tool uninstall, groups, post, tool installs, then the install and upgrade sequences. Sequences with the wrong name must not run, and display names must expand [EXT_CODE].